A report's text goes out raw. A name holding a line break ends up starting a line that reads as a separate report. A script error's traceback spills over several lines, and stray control bytes can drive the terminal. Every report should stay on exactly one line, whatever bytes its text contains.

Today log_line builds the line from the level character, a blank and the text appended as is. log_continuation simply prefixes "--- ". A newline inside a name from a script or file therefore produces what looks like a second, forged report, on stdout and in the trace log alike. A carriage return or an escape sequence also reaches the terminal untouched. The existing script-error test even expects the traceback to land on separate lines ("stack traceback:" as its own entry). That test has to change: the error line should carry the traceback with \n and \t escapes.

I want to escape at the point where the line is assembled, for both log_line and log_continuation, rather than trusting each caller to clean its text. Only bytes below 0x20 and 0x7f need escaping. Newline, CR and tab get the readable forms \n, \r and \t, and anything else becomes \xNN. Bytes from 0x80 up stay as they are so that UTF-8 survives. A backslash is left alone. That keeps text readable, though it is slightly ambiguous.

The continuation detection still looks at the raw text's "--- " prefix, which escaping doesn't affect. A new test should cover stdout and the trace file for newline, CR, tab, ESC, BEL, NUL, DEL, 0x1f and unchanged UTF-8. The header comment and the log_line doc need updating too.